Code ported from Win32 calls MulDiv to scale values, for example converting point sizes to pixels at a given DPI. The compatibility layer does not provide it, so that code fails to build or link. It is needed with Windows semantics: rounding half away from zero, and -1 on a zero divisor or on overflow.

The string shim already provides lstrcmpiA, wsprintfA and wvsprintfA inside the extern "C" block, but it has nothing for MulDiv. I'll add it there and declare it in the header next to wsprintfA, with a comment giving its contract. I'm doing the arithmetic in long long because the product of two ints can overflow 32 bits. I round by working on magnitudes: I add half of the absolute denominator, divide, and then reapply the sign, which is negative when the product's sign and the denominator's sign differ. That gives half-away-from-zero rounding, which plain truncating division does not. Widening to 64 bits before negating avoids undefined behaviour on INT_MIN. A zero denominator returns -1 early, and so does any result outside the int range.

The same header gains memset, memcpy and memmove macros and ARRAYSIZE, with string.h included for them. Tests should cover 8*96/72 giving 11 and -11, 5/2 rounding to 3, a zero divisor, and 0x7FFFFFFF*4/2 overflowing to -1.